The virus attack window can still be minimised, for example from the taskbar or by a show-desktop command, even though its caption has no buttons. The attack then vanishes from sight while the game clock stays stopped, and the game seems frozen. The window should stay visible until the player has fought the viruses. Its close box and Escape should still do nothing before the fight.

Today VirusAttackWindow overrides reject and closeEvent and checks model_.result() itself, so it keeps its own reference to the model. The model now gets a requestClose that closes only once result_ is set. GameDialog probably sends the close box and Escape through that hook, but I still need to check that routing. Once it holds, the window overrides are duplicates, so I drop them along with model_ and the QCloseEvent include. FunWindow gets the same cleanup, because its model already refuses to close while an outing runs.

Minimising is the real gap. The window flags leave out a minimise button, but the window manager can still minimise the window, and Qt offers no way to veto that. So I react afterwards. In changeEvent, on a WindowStateChange that leaves the window minimised, I clear only the minimised bit, then raise and activate the window. I do this from a zero-delay single-shot timer rather than inside the handler, because changing the state while the state change is still being delivered can be overridden. The timer is tied to this, so it will not fire after the window is destroyed. Minimising during the closing countdown also restores the window, which does no harm.

A test should set the window to minimised, process events, and check that the window is no longer minimised. It should also check that Escape and the close box leave the window open before the fight and close it once result() is set.